The bus chunk renderer still runs the slicer and the delay one sample at a time. It pays the full delay arithmetic even when the bus is silent and the delay has settled. The slicer and delay stages of the bus should work over a whole chunk, like the lo-fi stage before them. Output must stay bit-identical to the per-sample path at every chunk length and sample rate, and silence should cost far less.

In Engine::RenderBusChunk, the lo-fi unit is already called with ProcessChunk. After that, the loop still calls Slicer.NextGain() once per frame to build the pre and post blend factors. A second loop then calls Delay.Process for each frame on pre[i]*L[i] and pre[i]*R[i] and mixes the wet output in through DryWetGains(delayMix[i]). Nothing can be skipped this way. For example, with the delay at rest on silent input, every frame still runs the full filter and BBD path.

I'll fill a sliceGain array from a chunk call on the slicer and keep the pre/post blend as it is. Then I stage the delay input into delayInL/delayInR, call the delay's chunk form once to get dL/dR arrays, and mix using the staged inputs. Reusing delayInL[i] in the dry term gives the same product as recomputing pre[i]*L[i], so the bits do not change. The delay's chunk form needs to detect an exact rest: state bits unchanged, each ring holding one value, identical input bits, and a setup that has not moved. In that case it only advances the write indices. The slicer's fast path holds only when it is off, not resyncing, and Gain is exactly 1. A test should compare the chunk and per-sample forms bit for bit at chunk lengths 1 through 16, with sound, silence, signed zeros and quiet tails, at 44.1 and 96 kHz, and with setups that change between chunks.